Two problems on the side-payroll reports. On the hourly payroll, the default layout's first amount column shows the indicator (gösterge) value one below what it should be when the stored number is a hair under a whole value. Values must be rounded to the nearest whole number, not cut down. On the side-payment bank list, the rows are too tall. A page fits fewer people than the printed form expects, so lists spill onto extra pages. Each page should hold 45 rows plus the total band and signatures, so the printed lists match the expected layout.

In the default branch of `SaatliBordro::satir`, the first amount cell is filled with `saatYaz(k.gosterge)`. I read `gosterge` as probably a floating-point value. If `saatYaz` takes an integer, or formats by truncating, the conversion drops the fraction. A value like 2399.9999 that comes out of earlier arithmetic then prints as 2399 instead of 2400. The other cells in that row go through `saatYaz` with `icapSaati`/`gunduz` or through `para`. I am not touching them here. Their types and how `saatYaz` handles them still need a look to be sure they can't have the same problem.

For the indicator I'll pass `std::llround(k.gosterge)`. That makes it explicit that the value rounds to the nearest whole number before formatting, and `<cmath>` has to be included for it. I could add a rounding step inside `saatYaz` instead. But it probably also formats real hour quantities, where rounding would change meaning, so I keep the fix at the call site. A negative or positive exact-integer indicator keeps its value. Halves round away from zero, which is fine for an indicator.

The bank list in `YanListe::olustur` has its detail band built with `r.detay(5)`. Every cell inside it, including the grid, the bottom rule and each `c.metin` call, also uses a literal height of 5. With a 36-high total band under it, the number of rows per page falls short of the 45 the printed list is meant to carry.

I'll add one named constant, `kBSatir`, next to the other column constants `kBSira` … `kBSon`. Its value is 4.5, with a comment saying 45 rows plus the total band and signatures fill a page. I'll use it for the band height, the `izgara` call, the bottom `cizgi` and every text cell's height. Changing only the band height would leave cells drawn at 5 overflowing their band and overlapping the next row. A single constant keeps those heights tied together. I'm not changing the 7-point fonts, and `sigdir` stays on for the wrapping columns. A 4.5 mm row should still hold a 7-point line, but the IBAN and name columns need a visual check so nothing clips vertically.

What else might depend on 5: other bank or list reports that copy this layout, and any code that works out pages from the row count. Neither is in this function. Both probably deserve a search for a hard-coded 5 or a hard-coded rows-per-page figure. The total band's 36 and the signature layout stay as they are. The page arithmetic assumes they already fit beneath 45 rows of 4.5, and that is worth confirming against the page's usable height.

A test for the payroll should feed a `gosterge` just below and just above a whole number and assert that the formatted cell shows the rounded integer. For the bank list, I'd render a list with 45 people and check it produces one page, then check that 46 people break onto a second page with the total and signatures on the last page.